The end-to-end test harness can only ever start the default pbrain-quorlith brain, so the plus brain has no process-level tests. Tests should be able to launch any brain executable, the plus one included, under the same pipes and launcher. That way the plus brain's protocol answers and whole games against the exact engine get checked.

Today ChildEngine's constructor takes no arguments. In the child it execs QUORLITH_ENGINE_BINARY directly, or passes that same path to QUORLITH_ENGINE_LAUNCHER when engine_is_emulated() says the engine runs under an emulator. Nothing else in the fork/pipe setup, the SIGPIPE handling or the _exit(127) fallback depends on which binary runs. So the only obstacle is that the path is hard-coded in both execl calls. I'll give the constructor a const char* binary parameter that defaults to QUORLITH_ENGINE_BINARY and use it in both branches. Existing `ChildEngine child;` call sites keep working unchanged. I'm making it explicit so a bare string doesn't silently convert to a ChildEngine.

Tests then need a QUORLITH_PLUS_BINARY define, which the build probably has to provide alongside the existing one. One test should pin the transcript: it matches the standard brain's except for the ABOUT name, and the process exits with zero. The 20×20 engine-vs-engine game can become a helper taking two binaries, run with plus in each seat.